A split view whose room gets shorter than the combined minimums of its non-collapsible panes lays them out badly. Panes can end up with fractional or negative sizes. Repeated shrinking and growing drifts away from what the user had. A squeezed layout can also be written out as state. Instead, such panes should share the short room in proportion, in whole pixels, each getting at least one pixel and never going negative. A squeezed layout should not be saved. Once there is room again, the panes should return to the sizes they had before the squeeze.

Separately, a split view's archive should carry its panes. Decoding should give the same result with or without a parent.

Today the layout copies each pane's visible dimension into the cache and then resolves limits. Nothing handles the case where the room is shorter than what the non-collapsible panes insist on. A pane that a state text or archive left at zero can also be laid out at zero even when it may not collapse. When a collapsed pane is finished, `ZQ___updateFromCache` passes `v / total` as its fraction. That fraction is unbounded, and `total` can be zero, so the share a collapsed pane comes back with can leave the 0…1 range.

I want a dedicated static step, `ZQ___squeeze(cache, room)`. It sums the positive cached sizes plus their carried fractions. If that total does not exceed the room by at least one pixel, it answers NO and the normal path runs. Otherwise it hands out the room proportionally in whole pixels, with a floor of one per pane and never below zero, and answers YES so the caller can skip saving state. I could instead relax the minimums through `ZQ___setMinAndMaxTo`, but that would touch the panes' own limits. Keeping the squeeze inside the cache leaves those limits intact.

To get the old sizes back, a pane remembers its squeezed size and the size its user gave it. In `ZQ___copyIntoCache`, if the visible dimension still equals the squeezed size, the cache starts from the user size: the rounded value as the size, the remainder as the fraction. A non-collapsible pane that is not animating and sits at zero or less takes `dimension()` instead. In `ZQ___updateFromCache` I clamp the collapse fraction to 0…1 and use 1 when `total` is not positive.

The archive side needs a protected `encodeSubviews` override that writes the panes under "subviews" as `ZQSplitSubviewCoding` objects. `fromCoder` has to refuse more than 256 entries, anything that is not a pane, a repeated pane, or a view enclosing the split view itself. The header comments need updating to match. Tests should check three things: squeezed sizes are whole, at least one and proportional, with no state saved; the earlier sizes return after growing again; and an archive round trip keeps the panes, collapsed ones included, with and without a parent.